Guest programs that make many small anonymous mappings, for example an allocator taking one page at a time, start getting refused after about 512 mappings. The cap exists because every mapping becomes its own emulator region, and the emulator slows down sharply and eventually aborts the host as regions pile up. Thousands of adjacent mappings should succeed, each page should stay independent, and unmapping them should work. Scattered mappings should still be refused well before the emulator breaks, and individual map, protect and unmap calls should stay cheap no matter how many mappings exist.

Today `GuestMemory::map` gives each guest mapping a private host `mmap` and hands it to the emulator with `uc_mem_map_ptr`, so one mapping is one emulator region. `kMaxMappings` is 512 because the emulator's region table is fixed-size and each new region costs more as the table grows. Since guest memory is split across separate host blocks, `spans` returns one host span per mapping crossed, and `read`, `poke`, `read_text` and the syscall buffers all have to walk those pieces.

What actually needs a limit is emulator regions, not guest mappings. So I want two maps. `mappings_` records what the guest asked for, which is what `mappings()`, `protect` and `unmap` validate against. `regions_` records what the emulator holds. To let regions hold several mappings, host memory has to be contiguous. The constructor therefore reserves the whole guest address space once with `MAP_NORESERVE` and disables huge pages, so that the first touch of a scattered page does not clear two megabytes. With that reservation, `host(address)` is plain offset arithmetic, and `view` can return a single span. That lets `sys_read` use `::read` and `sys_write` write one buffer. `guest_buffer` probably has no callers left and needs a look.

`map` now calls `back`. It merges with the region ending just before the new mapping, or else with the one starting just after it, but only when the protection is equal and the merged range stays inside one `kRegionBlock` (2 MiB) aligned block. Keeping regions inside one block bounds how much a rebuild touches, so each call costs about the same however many mappings exist. I do not merge executable mappings. Growing or splitting an executable region makes the emulator drop code translated from it, and that could be the very code making the call. Every change goes through `rebuild`. It unmaps the emulator regions in a range, maps the replacement pieces, and checks `kMaxRegions` first. If any piece fails to map, it unmaps the pieces already mapped and restores the old regions before returning false.

`protect` finds the region holding the mapping and splits it into up to three pieces: the part before keeps the old protection, the mapping gets the new one, and the part after keeps the old one. `unmap` still requires the range to be exactly a run of whole mappings. It keeps whatever the first and last regions hold outside the range and rebuilds them. This can fail once the split would exceed `kMaxRegions`, and the header comment has to say so. After a successful unmap it calls `madvise(MADV_DONTNEED)` on the range. The reservation is shared, so without that, a later mapping in the same place would see stale bytes instead of zeros.

Smaller points. `find_free` can start from the region at or before `low` instead of scanning from the beginning, as long as the key it looks up is clamped to `UINT32_MAX`. `read_text` caps its search at `kUserEnd` and builds the string directly from host memory once it finds the NUL. The destructor unmaps every region and then frees the single reservation. If the reservation fails, `host_` stays null and every map fails, which the header should state. `kMaxMappings` rises to 65530 and `kMaxRegions` takes over the old 512. A `region_count()` accessor would let tests observe the sharing.

Tests should pin down four things. First, 5000 adjacent one-page mappings all succeed, each page keeps its own byte, and all of them unmap. Second, pages separated by holes are refused at some point between 400 and 5000, and mapping works again after they are released. Third, unmapping every other page of a long run eventually fails and leaves that page mapped. Fourth, protecting a mapping in the middle of a shared region changes only that mapping.